In a document window's line grid, the only way to fill an empty row is the article search laid over the "Articolo" column, where you type part of a description and pick from the drop-down. Windows that receive scanned barcodes or typed article codes cannot take a code straight into the row. The grid should let such a window name a code column. Typing there on a row that has no article yet should open a small entry box for the code, and pressing Enter should hand the code to the window, so scanners and quick keyboard entry work without going through the description search.

Right now SheetGrid overlays a QComboBox, m_search, on the article column. keyPressEvent opens it when the user types in that column on a row without an article, and placeSearch sizes it to the visualRect of that cell. currentChanged keeps it placed or hides it, and hideSearch hides it. There is no equivalent path for codes, so a scanner's keystrokes would reach QTableView's default handling. I'll add a second overlay, a plain QLineEdit, because a code needs no completion list. The code column is set per window and defaults to -1, meaning none, so existing windows behave as before. I'll cap the entry at 13 characters, which fits an EAN-13 barcode.

placeSearch's geometry logic is the same one I need for the code box, so I'll generalise it into placeOver(widget, column) and have placeSearch call it, rather than copying it. The trigger mirrors the search trigger: the current cell is in the code column, the row has no article, the key text is non-empty and printable, and the key is not Tab. In that case I place, show, raise and focus the box and seed it with the typed character so the first keystroke isn't lost. On returnPressed, enterCode trims the text, hides and clears the box, and gives focus back to the grid. It emits codeEntered only if the text is non-empty, so a stray Enter does nothing.

Edge cases. currentChanged must hide the code box when the current index becomes invalid, moves off the code column, or changes row, or a stale box would float over another cell. hideSearch should hide the code box too. The header needs the new signal, the setter and the m_code member, and windows that take codes must call setCodeColumn and connect codeEntered. Tests should check that a printable key on an empty row in the code column opens the box with that character, that Enter emits the trimmed code and hides the box, that an empty or blank entry emits nothing, and that with the default -1 no box appears.